When a result window is painted in an unattended run, nobody can see what it drew, and nothing readable records which texts the picture held. Each window should keep the texts of the picture it last painted so automated checks can verify what the window would have displayed.

Today ResultObject::OnPaint builds the picture and hands it straight to platform::RenderPicture. Once the paint finishes, the picture is gone, so a headless test cannot ask which strings went to the screen. I want to keep the picture in a local and render it exactly as now. Then I walk its items, take every Text primitive's bytes, and store them on the window as a QByteArray, one text per line. The property name and the CP932 note belong in the shared header, so tests can read it through QObject::property.

A QByteArray keeps the CP932 bytes as they are. Converting to QString would need the right codec and could mangle the bytes. window_ is a QPointer, so if the window is already gone I return early, but only after rendering. Every paint overwrites the property, so it always reflects the last picture. A test should paint a picture with several texts and check the joined, newline-terminated bytes. It should also check that non-text primitives are left out and that painting again replaces the old value.